A trace record whose path or text holds a line break, a control character, a bidirectional format character or bytes that are not UTF-8 reaches the log files and the external trace window as it is. One record can then span several lines or pass for another record. Each record should stay on one line in both places, with such characters shown as readable escapes and backslashes doubled. A message cut to fit the trace window's buffer should never end partway through an escape or a multi-byte character.

Today `ExtTraceWindowMessageLogger::Output` memcpy's the group path, "! " and the text into the buffer, each cut to whatever room is left before the NUL. `WriteTraceRecord` streams `mGroupPath` and `mText` raw before the closing "\r\n". So a "\r\n" in the text, followed by something shaped like a timestamp and a group, reads as a second record. The byte cut can also split a UTF-8 sequence.

I want one escaping routine, shared by the record writer and the trace window, so both show the same line. A plain truncation like the current one would not do, because the escape form is longer than the input. The writer for the trace window must report whether a piece fit, and the cut has to fall before the first escape or character that does not fit whole. It must stop there, not skip ahead to a shorter character that would fit. "! " goes through the same call, so a path that fills the buffer ends the message cleanly. The header comments for the logger, the record writer and `FunctionLoggerOutput` need to say this. The function sink still gets raw text, and its callers are told to escape it themselves.

The test should send "\r\n", a fake record prefix, U+202E, ESC, a lone 0xE9 and a backslash, and check the exact escaped line and its NUL. Then it should fill the buffer to one free byte. A line feed, a two-byte letter or an override must be dropped entirely. In "y\n" the "y" stays, and in "èy" both are dropped.